Rows cannot yet be gathered on a worker thread. A block of rows writes itself into the curve buffers as soon as it holds a fixed number of rows, so gathering on another thread would touch the shared curves from that thread. I want rows gathered off-thread to be kept until the owning thread decides to store them or drop them, and their depth/sample positions should be readable before that.

Today RowBlock collects rows into places_ and samples_ and, in add(), calls put() whenever places_ already holds kRows entries. put() writes each slot's column through buffers_.putColumn and then empties both vectors. This works when a single thread both gathers and stores. For gathering on another thread it fails, because putColumn mutates CurveBuffers from that thread. Passing a separate buffer object would cost an extra copy. Locking around putColumn would still leave the timing of the stores up to the worker. So I'll give the constructor a `held` flag that defaults to false. A held block never flushes itself in add(). It simply grows past kRows, since reserve sets only a minimum capacity, not a cap on size. Existing callers keep the flush-when-full behaviour unchanged.

The owning thread then needs two more things. A places() accessor returns a span over the gathered depth/sample pairs so it can inspect them. A clear() method lets it discard rows without writing them, and put() reuses clear() after writing. The callers that create held blocks, and hand them back to the main thread, still need wiring elsewhere. Tests should pin down three things. A held block with more than kRows rows writes nothing until put(). put() then delivers every row in order. clear() drops the rows without any putColumn call.